Batch renames behave wrongly on exFAT drives mounted through FUSE, most likely on changes of letter case only. Such a drive is case-insensitive, but the two spellings of one entry may not report the same identity, so the rename can end up refused as a conflict or can leave the old spelling on disk. Chains, cycles and case-only changes should give the same results there as on a normal drive. The existing tests only imitate such a drive, so the batch cases should also run on a real exFAT mount when one can be made, and be skipped otherwise.

Today the batch test builds each case inside a `TempDir`. `MakeEntry` and `Disk` take the `TempDir` and use its own helpers to make and read entries. One test loops over `plainDrive` and `folders`, toggling `EmulatePlainDriveForTesting` through `PlainDrive`. That emulation only stands in for a drive without RENAME_NOREPLACE or hard links. It says nothing about how a case-insensitive FUSE file system answers `stat` for two spellings of one name, so the exFAT behaviour is never tested.

The likely cause sits in `SameEntryInAnotherCase`. It compares the stat results of the old and new paths to decide whether a case-only change names one entry. Through FUSE the two spellings can get different inode numbers, so that check probably fails and the rename is treated as a clash. A plain rename between two spellings is also not something I want to rely on there. On the implementation side I move case-only changes through a free temporary name in the same directory, and I move back if the second step fails. `SameEntryInAnotherCase` then accepts differing inode numbers only when the entry looks the same under both names and a `readdir` scan finds no entry spelled exactly like the new name. The header comment on the rename function needs to say that case-only changes go through a temporary name instead of being a plain rename.

For the test, the case table should run unchanged against any folder. A mount point is not a `TempDir`, so extending `TempDir` is the wrong fit. Instead I make the helpers take a native folder path ending in "/". `MakeEntry` creates the entry with `std::filesystem` and `std::ofstream`, and `Disk` reads back through a small `ReadAll`. One `ExpectEveryCase` then takes a callback that hands out a fresh folder per case and calls `ApplyRenameBatch(G(folder), plan)`. For the existing test, the callback keeps each `TempDir` alive in a vector of `unique_ptr`, so folders outlive the case that used them. The test runs everything once normally, then once more under `PlainDrive(true)` with a scoped trace. This replaces the outer `plainDrive` loop.

The new test uses an `ExfatMount` helper from the test support code, which still has to be written. If no exFAT drive can be mounted through FUSE, the test calls `GTEST_SKIP` with a reason instead of failing, so machines without FUSE stay green. Otherwise each case gets its own `caseN/` subfolder under the mount, numbered by a running serial. That way no entries leak from one case into the next, and the mount is made only once.

A few edge cases matter. Temporary names use a `.vantor-case-` prefix with the pid and a serial, and attempts are bounded by `kTemporaryNameAttempts`. If one is left behind, `Disk` lists it and the map comparison fails, so the test also guards against leftover names. `Disk` still checks that every entry is a folder exactly when the run uses folders. Reads use binary mode, so the GBK bytes in the content match the names exactly.

What the test pins down on a real exFAT drive, for files and for folders, is the same as on the temp drive. It checks that the final names map to the expected contents, which shows which entry went where. It checks that `problems` and `done` agree step by step, and that `renamed` and `failed` match the counts derived from the plan. That covers case-only changes, chains, cycles and refused conflicts on the file system that prompted the work.